When the chart poller stops getting a price, nobody can tell. A failed download, a chart that cannot be read, and a price the tracker rejects all look the same. The loop keeps polling quietly, and the user keeps seeing an old price as if it were current. I want each poll to report what it came to. When no price has been read for longer than a set limit, which should be configurable, the user should be told the data is stale and why. A chart that arrived whole but held no price should be kept so it can be examined later.

Today the poll hooks give back almost nothing. `download` returns void, so a timeout, a refused connection and an empty body are all the same to the loop. `read` returns an optional string, so "no anchor found" and "nothing to read" collapse into nullopt. `track` returns void and only signals acceptance by setting `waitingFlag` to 0. `ChartPollThread` takes just the hooks, a sleeper and the stop flag, so it has nowhere to record an outcome even if it knew one. The cause is simply that the information is dropped at each hook boundary.

I'll widen each hook to carry its reason. `download` returns a `DownloadReport`, `read` returns a `ChartReadResult` with a status, and `track` returns whether it accepted the price. The first two come from the download and reader headers, which the header now has to include itself instead of leaving that to the source file. One alternative is to infer acceptance from `waitingFlag` after the call. I don't like it: the flag is really the quick-poll schedule's state, and once it is 0 it stays 0, so later polls couldn't be judged. A plain bool is clearer.

The staleness bookkeeping goes into a separate `CPollStatus`, handed to `ChartPollThread` as an optional pointer defaulting to nullptr, so existing callers and tests still compile. Staleness is measured in time, not poll counts, because the interval changes between the quick phase and the regular one. That means the loop needs a clock. I'll put `NowMs` on `ISleeper` as a virtual with a steady_clock default, not a pure virtual, so existing sleepers keep working. A test sleeper can advance its own clock by each wait and make the timing deterministic. When a status is given, its regular wait replaces the fixed `POLL_INTERVAL_MS`. `CChartPollThread` takes a stale limit in seconds, defaulting to `STALE_SECONDS_DEFAULT`. It also gets a thread-safe `Status()` that returns a snapshot, so the window can read it from its own thread.

There are two new optional hooks. `keepUnreadable` saves a chart that arrived whole but yielded no price and returns the path, which is empty if nothing was saved. `statusChanged` fires on the polling thread when what the user sees changes, and it must not block because it runs inside the loop. `ChartSourceHooks` now takes `HttpOptions` limits, which it copies into every download before setting the stop pointer. It wires in `ReadChartPriceWithStatus` and `KeepUnreadableChart`.

On edge cases, deciding a poll's outcome needs an order. If the price was accepted, the poll succeeded, whatever else happened. Otherwise a download failure wins over what the reader said, because reading an absent body tells us nothing. Only unreadable-chart outcomes trigger keeping. Logging to stderr should mark only the start and end of a stale period, not every failed poll, so the log doesn't flood. If the stale limit comes from an environment variable, it must reject negatives, signs and blanks and fall back to the default.

Tests: the scripted hooks in the existing suite need updating to return `DownloadReport{}` and `ChartReadResult`, and `track` should return whether it accepted. A parameterised test should pin down that with a given limit and a sequence of price/no-price polls, the state becomes stale only after the limit has passed with no price, and clears when a price is read again. I'd also check that a stop during the download still skips the tracker, and that an unreadable chart is kept and its path ends up in the line written to standard error.